Several test fixtures each carry their own copy of the same file helpers: building a path under the install folder, writing a file atomically, reading one back with "<missing>" when it is absent, and checking that a file exists. These should live in one shared place so the fixtures stop drifting apart.

InstallFixture and SheetFixture each define path, write, read and exists. They join m_folder to the relative name, then call writeFileAtomic, readFile or std::filesystem::exists. SheetFixture also builds and removes its own temp root in SetUp and TearDown. The shared InstallTree already owns a temp folder ending in "/" and removes it in its destructor, so the helpers belong there. I am giving it path, write, read and exists. read keeps the "<missing>" fallback. exists takes an error_code instead of throwing.

In this fixture the helpers become one-line forwards to m_tree. I keep the names so the test bodies stay the same. InstallFixture probably already holds an InstallTree named m_tree, which needs a check. SheetFixture drops its hand-made root and builds the tree from the same odd quoted name, which still tests folder quoting. m_folder is declared after m_tree so it starts from the finished folder. The existing tests should pass unchanged, including the reads of missing files.